A background worker that prepares a cached game for a block pattern gives up after only a few failed fills. When it does, New Game waits for a file that no one will make until the next start. A run of bad luck on a style that almost always fills should not cause this. A style that can never fill the pattern must still let the worker finish.

Right now PrepareGame skips the work if the cache file already exists. Otherwise it loops at most kPrepareTries times, which is 4. Each pass checks keepRunning, then calls FillGame. If every try fails, the worker returns false and nothing is written. Four is too few for a style that fills nearly every time, because a short losing streak still ends the worker. The only cure is then a restart. I don't want the worker to loop until it succeeds, because a style that cannot fill the pattern at all would keep it busy forever.

So I am keeping kPrepareTries as the size of one round and adding kPrepareRounds = 8 as the number of rounds. The loop bound becomes their product, 32 tries in total. The generator carries on from one try to the next rather than starting fresh each round. The header comments for both constants and for PrepareGame have to say this. The keep-running check still comes before each try, so a cleared flag still ends the worker without writing anything. A test should pin two things down. A filler that fails often but not always should still get a file written. A filler that always fails should stop after exactly 32 tries and return false.